The save-failure fault table keeps every fixture it needs as a byte string typed into the test: score INI sections with escaped CRLFs, six placeholder DAC files, 48000-byte fake executables, a CCF with quoted lines. This makes the table long and hard to read, and the fixtures cannot be opened, compared or edited as the real files the program would meet. The fixtures should live on disk as ordinary test data, one folder per kind of save. Each row of the table should shrink to a name, its faults, its folder, the save and the expected outcome. Coverage must stay the same.

Right now each `Save` row carries a `Files` vector of name and content pairs, and `check` writes them into the temp folder through `env.expand`. The fixtures sit in constants (`kScores`, `kDac`, `kExe`, `kPlay`) or inline in the row. The CCX row already reads `ccx/other-tool.ccx` from test data. The save helpers (`saveCcx`, `saveScores`, `saveCcf`, `createExe`, `play`) are free functions, so most rows wrap them in a lambda just to bind one argument. The expected outcomes of the DAC and play rows are lambdas that call `dacFailed` or `played` with that row's constants. The table's meaning gets buried under this wiring.

I'll make the fixtures real files, one folder per kind: ccx, scores, ccf, dac, exe and play. `Save::files` becomes just that folder's name. `check` walks it with a recursive directory iterator, skips anything that isn't a regular file, and writes each file under its path relative to the folder. `env.expand` still runs, so placeholders like `{sets/a.dat}` in mine.ccf keep resolving. Nested names such as data/a.dat and sets/mine.ccf worked before through `folder.write`, so subfolders should be fine. The byte-exact contents must survive checkout, CRLFs included. The new data files probably need to be marked binary wherever line endings are normalised, and that needs a look. Since `expand` runs over the fake executables as before, I need to confirm their bytes hold nothing it would rewrite.

CreatingLudex had its own pair of files, and I'd rather it share the exe folder. That folder then holds CHIPS.EXE, MINE.EXE and an older ludex.exe. ExeCreator and Quorvel don't touch ludex.exe, so an extra untouched file does not change their expected changes. I could have kept per-row file lists next to a shared loader. I'm not doing that, because a folder name per row is the least text and makes the fixtures the single source.

To keep rows on one line, the helpers become factories returning a `SaveFn`: `saveScores(bool)`, `createExe(mode)` and `play(name)`. `dacFailed` and `played` likewise return an `Expected`. `played` now takes the ludex message and the tessaro.7 message and picks between them by `fault.passes`. The shared tail of the `.dat` texts becomes one constant. The DAC warning still comes first and any extra message follows, as before. `eachStep` becomes a single loop over `files * 4` that casts `at % 4` to `WriteStep`. That keeps passes-major, step-minor order, but only if the enum's first four values are Open, Write, Flush and Rename in that order, so I have to check the enum.

Two more things change. `createExe` stops setting `fakeLastLevel`, and `check` stops asserting that `env.settings.writes` is empty. Whether the window-stays-open property is still pinned somewhere else needs a look before I let it go. The full-disk test now picks Quorvel as `saves()[7]`; that index matches the table order today but breaks silently if rows move. Its tmpfs size drops from 64k to 32k to match the new executable fixture. The comment has to state the sizes truthfully, and the sizing should be rechecked against the actual file, because the fixture itself has to be written onto that mount first.

The tests should show the same behaviour as before. Every generated fault name stays the same, and each row's messages, changes and starts still match. The DAC rows still list exactly the files other than the failed one, sorted. The play rows still give one warning for a single failure and the combined one, with only ludex.exe changed, when both writes fail. The full-disk run still leaves the old executable as it was.